The batch counter in KivoObservableArray is a signed 32-bit int. If code calls beginUpdate again and again without ever calling endUpdate, the counter can overflow, which is undefined behaviour and leaves the array in a broken batching state. Once the counter hits its maximum, further begins should be refused and logged so the misuse can be seen, and the array should keep working otherwise.

Today beginUpdate just runs ++_updating. endUpdate returns early when _updating <= 0, so the counter never goes below zero. Nothing stops it going above the top of the range, though. A caller that leaks batches can push it past the maximum of std::int32_t, and signed overflow is undefined. Wrapping to a negative value would also make isUpdating and endUpdate act strangely. The fix is to check for the maximum before incrementing, then log and return. Saturating fits, because a caller that reaches that depth is already broken. Throwing would punish the rest of the app for one leak. The logging call goes in a separate cold, noinline helper, so beginUpdate stays a compare and an add on the hot path.

One edge case: once the begin is ignored, it needs no matching endUpdate. A test should set the counter near the maximum, or use whatever test hook exists, and check three things: the counter stays at the maximum, a log line is written, and later endUpdate calls still count down. The header comment should also say that such a begin is logged and ignored.